The settings checker finds out which keys a vehicle model section reads by running the vehicle lights loader on a fake section that holds only a model number, then recording the keys it asks for. That probe is roundabout, and it can drift from the real list of keys. The checker should get the vehicle-section vocabulary and the custom-light key infix from the vehicle lights feature itself. Each whole-file loader run should also stop rereading the same file.

Right now RunLoaders reads the whole settings file again for every whole-file loader by calling ReadAllSettingsFrom(path) inside the loop. After the per-section vehicle runs, it builds a probe LoaderRun for "Veh_" whose table is {"Model","0"}, runs RunVehicleSection on it, and copies every asked key into vehicle_section_keys. The checker then walks that list to build its vocabulary and to suggest fields for a bad "-CustomLight_" key, and it keeps its own kCustomInfix string. The vehicle light header already exports kVehicleSectionKeys. So the probe rebuilds something that exists already, and it only reports the keys a model-only section happens to ask for. I will drop the probe and the vehicle_section_keys field. The checker will iterate kVehicleSectionKeys directly, and a shared kVehicleCustomLightInfix constant will live next to it. NamesVehicleSection only forwarded to IsVehicleSectionName, so I will remove it and call IsVehicleSectionName directly.

For the whole-file read, I will read once into a const SettingsTable and give each run its own copy rather than sharing one. Each UseRecorder records uses that point into that run's own table's strings, so sharing a table would mix them up. A test should check that every whole-file run still records its own uses. It should also check that the checker's vehicle vocabulary matches kVehicleSectionKeys exactly, and that custom-light suggestions still form "<n>-CustomLight_<field>" from the "Light_" keys. Any other callers of NamesVehicleSection or vehicle_section_keys still need a look.